Writing out an HPGL pen table is slower than it should be. Each pen line is assembled from many small string pieces, with a fresh temporary string at every step. The whole table is built the same way, and each pen lookup starts over instead of moving along the table. The same cost shows up in the color entries and the color emulation table. I want these statements written faster, with less allocation. The text must stay byte-for-byte identical, including spacing, line breaks, the "-" ranges and the optional page field, so that existing configuration output does not change.

Today HpglPen::ToString builds its line with a long chain of TString additions: the number label, the number, "-", the last number, width, unit, color, saturation and the optional page. Each addition probably produces a new TString, so one pen line costs a dozen or more allocations. SslHpglPens::ToString then loops over the pen indices from 2 up to m_nPenCount. It merges runs of equal pens by widening the last number, and it appends each finished run with another chain of additions. It also calls Pen(i) for every index, and that probably searches the own-pen container from the start each time, falling back to the default pens. For a large table, that combination of temporaries and repeated lookups is the cost.

My plan is to build each line in one std::string with reserved capacity, append the pieces in place, and wrap the result in a TString only at the end. I convert the integers with std::to_string and take the constant labels through str(). I still need to check that TString's integer constructor formats plain decimal with no padding, so that the output stays the same. SslDecimalText keeps doing the width formatting, because I don't want to guess at its decimal rules. For the table I keep one cursor into m_aOwnPens. It moves forward while its key is below the requested index, and where there is no own entry at that index the lookup falls back to (*m_pDefaultPens)[index]. This depends on the own pens being sorted by index and on the loop asking for increasing indices. Both hold here, since the indices go 1, 2, ... in order. Pen(0) still goes through Pen, and the cursor simply skips any entry at index 0.

Edge cases I need to keep: the "off" form returns early. With fewer than two pens, the result is just the header line and its "\r\n". The old header was m_sName + " " + " ", which I write as a literal with two spaces. The final run still gets no trailing line break. The page field still depends on WritesPage. I'll apply the same single-buffer approach to SslColor::ToString, which builds one color entry, and SslHpglColorEmulation::ToString, which builds a table of those entries in the same style.

Tests should compare the exact output strings before and after. They should cover an "off" statement, a single pen, a table where all pens are equal and collapse into one range, and a table mixing own pens and default pens, including an own pen at index 0 and gaps between own pens. They should also check output both with and without the page field, and the color emulation table in full.